When the device search window is up, it is modal. Choosing "show log" from it opens a log viewer, but that viewer is blocked by the search's modality. It cannot be scrolled or clicked, so the log cannot be read until the search is closed, which defeats the purpose. The viewer should open above the search and take clicks while the search stays up. It should be closable on its own.

Today the search form's pmShowLog action opens a TFormViewText owned by something other than the search. The search is modal, so Qt blocks input to every other window, the viewer included. The viewer can end up behind the search, and a click on its text never arrives. The same thing probably happens with the controller properties dialog. I'll rely on the ShowFrom(dialog) entry point on the viewer. It makes the viewer transient for the dialog so it stays on top, keeps it reachable under the modal hold, and leaves ownership with the original owner. That way the viewer doesn't vanish when the dialog is destroyed. Parenting the viewer to the search would make it reachable, but it would die with the search, and that is not wanted. The search's log action still needs to be checked to confirm it calls ShowFrom with itself.

This file only gets the test. It makes the search modal and shows it, then triggers pmShowLog. It finds the TFormViewText among the top-level widgets and checks three things. The viewer must be visible. Its window handle's transientParent must be the search's window handle. A real window-system click on the Memo viewport must reach it, via kortest::ClickReaches. A plain synthetic event would bypass modality, so the window-system click is what proves the hold is lifted.

Cleanup matters. I delete the viewer through a QPointer and hide the search, so the later tests don't inherit a modal window. The test asserts the viewer exists before dereferencing it, so a missing viewer fails the test cleanly instead of crashing.